The step-editing form works, but its code is harder to follow than it should be. The local that holds a step record's starting offset is called `base`, the same name as the project's utility namespace, and in `Timer1_Timer` both are used in one function. Several captions also add their leading blank by hand, each in its own way. I want these spots cleaned up so they read clearly and consistently. Every caption and every table read or write must stay exactly as it is now.

In `ccc`, `Timer1_Timer` and `List1_Click`, the result of `stepBase` goes into a local named `base`. The code then reads the step's word and bit bytes at offsets from it. `Timer1_Timer` also calls `base::roundHalfEven` a few lines further down. This probably compiles, because lookup before `::` only considers namespaces and types. Even so, a reader has to stop and work out which `base` is meant, and adding a helper call on `base::` next to that local makes it worse. I'll rename the local to `record` in all three functions, since it marks where a step record starts. The offset arithmetic (`record + 2 + k`, `record + 2 * k`) stays the same.

The captions follow one convention: a count or progress number shown with one leading blank. Today three call sites write `" " + numberText(...)`, and a fourth puts the blank inside the literal as `"*16= "`. I'll add one helper in the `base` namespace that produces the blank-prefixed number. The `Label1` captions here and the `Label10`/`Label9` captions in the transfer code will use it. The `"*16="` literal has to lose its trailing space so the text stays "*16= N". The `Label3` line is built with `+=` inside a braced loop instead of concatenating temporaries. I'm also not changing how `hexWord` values are separated.

Tests should fix the exact caption text. `Label1[0]` should be a blank followed by the floored quotient, and `Label1[1]` should be "*16= " followed by sixteen times the rounded value. `Label3` should have one blank before each of the groups+1 hex words. After a `List1_Click` round trip, the bytes at the record offsets should be unchanged.